After the updater finishes downloading an installer, nothing compares the file with the digest published beside it, and the user gets no word if they differ. When the installer can't be confirmed, the user should see a notice giving the specific reason.

The text ID table is an X-macro list, and it currently ends with kTextDownloadDone at 339, right after the download-animation messages. It has no strings for anything after the download. The check I'm adding can fail in four distinct ways. The digest file can be missing, it can be malformed, it can disagree with the file, or the installer itself can't be read back. Each reason needs its own text, plus a shared heading. Separate messages matter because the user's next step differs: a mismatch suggests downloading again, while a missing digest is a server-side problem.

Mechanically, the former last entry needs a continuation backslash, and the new entries follow it. I'm numbering them 390 to 394. I still need to confirm those IDs are unused elsewhere and that every language's string resources define them, otherwise the notice will come up empty. I also need to wire each failure path in the verification code to its matching ID. A test should check that each failure case selects its specific text, and that all IDs in the table stay unique.